Parsing SVG-style path data currently accepts input whose relative steps add up to infinity. A long chain of large relative moves, or relative H/V steps, overflows the running position to inf, and those non-finite points end up in the stored path. Such data should be rejected like any other malformed path, so that later geometry code never sees infinite coordinates.

In PathData::setData, each number read by in.number is presumably finite on its own. The relative forms, though, add it to current, the running position. The point lambda builds p as current + QPointF(x, y) and returns true without checking the result. The 'H' and 'V' cases compute current.x() + v or current.y() + v inline and pass it straight to line. Repeated large relative offsets can overflow to inf, and after that inf - inf can produce NaN further along. I want to reject the whole string at the point where a coordinate stops being finite. That matches how the parser already fails: it returns false on any bad token.

The fix is local. The point lambda returns std::isfinite on both components of p, which covers every command that goes through it. For C that means every control point too. H and V check the same expression they are about to use. I don't need to check current itself, because every point from point, H or V gets validated as it is produced. Z just reuses start, and S reflects 2 * current - lastControl, which can still overflow. That needs a look. I'll also make command const while I'm there. Tests should pin down that "m 1e308 0 1e308 0" fails, that "M0 0 h1e308 h1e308" and the matching v case fail, and that ordinary large but finite paths still parse.